The POSTEK output does not print what the label designer draws for some barcodes. Codabar and Interleaved 2 of 5 go out with a wide bar the same width as the narrow one, so the printed symbol's proportions and width differ from the on-screen element. A Data Matrix goes out as a native command that lets the printer pick its own rows and columns, so the printed symbol can have a different size from the drawn one. Both kinds of barcode should print exactly as drawn, the way Code 39 and the other codes already do.

Today WriteNativeBarcode sets the wide element equal to the module width n for every symbology except Code 39. For Code 39 it picks 3n when m_fWideRatio is at least 2.5 and below 3.5, and 2n otherwise. Codabar and Interleaved 2 of 5 also have two bar widths, and the element draws them with a wide-to-narrow ratio, but the command tells the printer the wide bar is n. That is why the expected strings in this test read "2,2" for those two codes. The printer then builds a symbol that does not match the element, and NativeLinearFits checks the wrong width when it decides whether the symbol fits.

I want the wide width to come from one helper that returns the wide element the barcode actually draws, in dots, for every symbology. That is better than adding more cases next to the Code 39 branch, because the rendering code already knows the ratio and the rounding it uses. If the helper returns something below 1, the barcode should fall back to the drawn graphic rather than emit a bad command. With a module of 2, the Codabar and Interleaved 2 of 5 cases here should then expect a wide field of 4. The Code 39 case already expects 4 and should not move.

Data Matrix is a separate problem. The native "DX" command carries only the position, the orientation and the module size, so the printer chooses its own symbol size for its own encodation. Nothing in the command ties it to the rows and columns the element draws. Rotated 2D codes already go out as drawn for a similar reason, so the honest fix is to send every Data Matrix as a graphic too, and to drop the "DX" branch from WriteNativeBarcode2D. QR Code and PDF 417 keep their native commands.

In this test, the Data Matrix line moves out of the native cases and into the as-drawn cases, where an upright symbol should produce a graphic starting "GW10,20,". The 90-degree case stays there unchanged. The broader template tests should cover Code 39, Codabar and Interleaved 2 of 5 at ratios 2, 2.5 and 3, with modules of 2 and 3 dots. They should also include a Data Matrix, to confirm the printed bars and matrix match the rendering.